The source tree's engine and patch folders are flat and crowded. Block types, effects, voice code and wave code all sit side by side. Group them into subfolders by role so related headers are easy to find. Then update every include that points at the moved headers so the build keeps compiling.

This file sits in the content namespace. It includes Effect.h and Filter.h straight from engine/, and it includes AmSourcesBlock, Envelope, FixedPitchBlock, IntBlock and StringBlock straight from patch/, next to BlockTable, ChunkStream and ParameterTable. The headers are moving: Effect goes to engine/effects, Filter to engine/voice, and the patch block types to patch/blocks. Every old path therefore breaks. BlockTable, ChunkStream and ParameterTable stay in patch/, so their includes do not change. The sibling files show the same layout: engine/voice for Voice and VoicePool, engine/waves for WavetableArchive, and patch/ for Multisample.

I am only rewriting paths here, not changing any code. I also reorder the include list so it stays alphabetical by full path, which puts patch/blocks/ after patch/ParameterTable.h. Every other file that names a moved header needs the same edit, including tests, fuzzers and the editor, and the build files probably need to list the new locations too. A full compile of all targets, including the tests and fuzzers, is the check that nothing still points at an old path.